Objects can now carry randomised ranges, but undo/redo only keeps an object's record. Undoing or redoing an edit to an object's ranges therefore does nothing, and the ranges are lost. History snapshots should keep and restore the ranges as well, while scene files keep their existing bytes.

SceneHistory::snapshot and recordChange compare and store obj->toBytes(), and applyRecords reads the stored bytes back with readRecord(stream, false). None of that touches the object's ranges, so a change only to ranges looks like no change and is never recorded. I can't put the ranges into toBytes or writeRecord, because scene files rely on an object's record keeping its bytes; there the ranges travel in the extension record. So history should use a separate form: the record followed by the ranges, with the ranges written only when there are any. The clipboard's per-object list should use the same form.

On restore, after readRecord succeeds, the remaining bytes are read as ranges. At end of stream that means empty ranges, and setRanges clears them, which is what undoing the first range edit needs. A test should show that editing ranges produces an undo step, that undo and redo restore the exact ranges, and that a record with no ranges restores empty ranges.